Evaluating a large payroll period is slow. Every pass over every receipt rebuilds each line's explanation text (element 32, cDetalle) and redoes other per-line bookkeeping, even when nothing it depends on has changed. Results must stay identical; only the repeated work should go.

Right now the evaluator writes cDetalle for each ConceptLine on every pass, even when the formulas, variables and results behind it have not moved. Across a large period that string work, along with header lookups and re-sorting, adds up. I want each line to remember a 64-bit fingerprint of everything its explanation was last built from, so the evaluation rebuilds the text only when the fingerprint changes. That fingerprint belongs on ConceptLine itself, as detalleHuella, next to the elements. It is not an element, so numbered reports and formula functions must never see it. A side map keyed by line would go stale, because lines are shared between T2REC and aTmpRec and get re-sorted.

For this struct I only need the field, a default of 0, and the cstdint include. The fingerprint value is always odd and so never 0. That makes 0 mean "never written", and a fresh line always gets its text. The evaluator changes with it: the fingerprint is built from the program generation and the values, and per-concept program data is cached. Tests should check that the explanation updates when an input or a formula changes, and that new lines get their text written.